The reminder next-time property is still computed with raw floating-point day fractions, while the rest of the appointment date handling now works in whole seconds. It should land exactly the reminder's minutes before the start, matching Outlook and the other derived dates.

RefreshDerivedDates sets kLidReminderNextTime to record.startUtc minus reminderMinutes / 1440.0 when reminderSet is true, and to an empty Variant otherwise. Subtracting a day fraction from a double date can leave the result a little off a whole minute. It also probably misbehaves for OLE dates before 30 December 1899, where the fraction is the time of day and does not simply subtract. The appointment code around it has already moved to second-based helpers such as AddMinutesToDate, AddSecondsToDate and SecondsBetween. So this one spot now gives a value that can disagree with the end and duration logic.

I will include store/system_time.h and call AddMinutesToDate(record.startUtc, -record.reminderMinutes). I use that helper instead of writing new rounding here, so all the store's date arithmetic goes through one place. The reminderSet false branch still stores an empty Variant. A test should check that a 15-minute reminder gives exactly the value AddMinutesToDate(start, -15) returns, that a reminder of zero minutes equals the start, and that a date near or before the 1899 epoch comes out right.